When migrating an Access database to a server with --migrate, each table's rows are committed separately. If a later table fails, the tables moved before it stay on the server and the target is left half-filled. For some users that is fine because the error says which tables were moved. Others want all or nothing: when anything fails, the server should be left exactly as it was. There should be a command-line option, --single-transaction, that makes the whole move one transaction. On failure the error should still name the table and the rows of the batch, and should say that nothing was moved.

Today ServerSink begins a transaction with link_.Begin() in beginRows and commits it in endRows, so each table's rows are atomic on their own. After a failure, failed() builds a message that names the table, the batch range and the list in moved_ ("Moved before: ..." or "No table was moved."). Statements and views run outside any table transaction. That per-table design is what the header comment promises, and it is why a failure can leave the server half-populated. The need is a mode where the whole migration is one transaction.

I'll give ServerSink a `single` flag and the target, and pull the begin/commit bookkeeping into small begin() and commit() helpers that keep in_transaction_ accurate. In single mode the constructor begins the transaction. beginRows and endRows then skip their own begin and commit, and a new finish() commits. migrateToServer calls finish() after migrate() inside the same try, so a failure at commit time is also reported through failed(). I considered wrapping the call site in Begin/Commit instead. The sink already tracks in_transaction_, though, and presumably uses it to roll back on failure, so keeping the transaction inside the sink keeps that path working. failed() in single mode should say "Nothing was moved." rather than listing moved_, because nothing committed.

The tricky case is view(). It deliberately swallows a server refusal and writes a note. Inside one transaction, a failed CREATE VIEW probably aborts the whole transaction on PostgreSQL, and the move would then fail later for an unrelated reason. So in single mode I set a savepoint before the create and roll back to it in the catch. The syntax differs by target: SAVE TRANSACTION and ROLLBACK TRANSACTION for SQL Server, SAVEPOINT and ROLLBACK TO SAVEPOINT for PostgreSQL. That is why the sink needs Target. Schema statements such as CREATE and DROP TABLE are transactional on both servers, so they roll back with the rest.

Alongside this I need the single_transaction field in MigrationOptions, parsing of --single-transaction only under --migrate, a line in the usage text, and an update to the header comment. The test should reuse the existing failure scenario: Categories and Shippers with --data-only against PostgreSQL, where Shippers fails. It should first empty Categories, then expect exit code 1, the "Table Shippers, rows 1 to 3: " prefix and " Nothing was moved." in the error, and zero rows left in Categories.